Across the codebase, every place that holds a libxml2 document, XPath object or returned string writes its own small deleter or frees the string by hand. The same boilerplate is repeated and drifts in style. I want one shared way to own these resources, used everywhere, so cleanup stays consistent and easy to review.

In this header the HTML page class declares a private DocFree struct whose call operator is defined out of line, and it holds the parsed document as a unique_ptr using that deleter. Other modules repeat the idea in their own ways. Some use a DocDeleter struct, some use a function-pointer unique_ptr with xmlFreeDoc, and some free xmlGetProp or xmlNodeGetContent results by hand. Since I'm adding a shared support header that owns these resources, this class should use its DocPtr rather than keep a private deleter. The page class then needs the new include, the member type change, and the removal of the DocFree struct. The out-of-line DocFree::operator() definition in the matching source file probably has to go as well, or it will fail to compile.

I'm using a single named owner type instead of keeping per-file deleters. That keeps the type uniform, and classes like XmlDocument no longer carry a function pointer next to each document. Ownership behaviour must stay the same. A null document should still test false, and parse should still reset the member as before. Tests should pin that a page parses, reports its first title, and that a failed parse leaves no document behind.